The opaque handle the host API hands out is called `ArchiveHandle`, the same name as the plugin's internal archive struct. Code such as the exported entry points, which uses both, is confusing to read. The host-side type needs a distinct name everywhere it is used, including the benchmarks, with no change in behaviour.

In `BM_OpenAndList` and `BM_OpenOnly`, the value returned by `OpenArchive` is stored as `kzr::host::ArchiveHandle`, then checked against `nullptr`. The plugin's exports show the problem. They pull in `using kzr::host::ArchiveHandle` while also building a `std::unique_ptr<kzr::ArchiveHandle>` and calling `kzr::FromHostHandle`. Two unrelated types share one name and differ only by namespace. I am renaming the host type to `kzr::host::Handle` rather than renaming the internal struct. The host type is just an opaque token at the API boundary, while the internal struct name runs through the plugin's own code. I am also not keeping an alias under the old name, because that would leave the ambiguity in place.

Every user of the host type has to change with it. That covers the exports, `ArchiveSession`, the CLI, the test helpers, the fuzzers, and these benchmarks. Nothing changes in behaviour: the null check, the skip message and the comparison of the -1 sentinel in `SetProcessDataProc` all stay as they are. The test is mainly that everything builds with no remaining reference to the old host name, and that the existing listing, extraction and benchmark runs behave exactly as before.